The main window does not respond to the folder tree's add-folder and delete-folder menu commands, and the mail list neither takes drops nor lets mails be dragged out. These are basic archive operations that users expect. The folder and list features need to be wired into the window, with their state shared with the window. Deleting a folder that holds many mails, in a large archive, should also finish in reasonable time and in one piece.

In its constructor, frmMain builds the mail list, the preview and the folder tree, then connects only the File menu actions. Nothing owns folder editing or list drag-and-drop, so mnuAddFld and mnuDelFld go nowhere. The list view's StartDrag signal is ignored too. I plan to create a FolderEditor, a ListDrops and a ListDragOut as unique_ptr members next to folderTree_. Each gets references to the controls and counters it uses, and the header gets accessors for them. The counters are dirCounter, mailCounter, dropTargetCtl, listDragActive, the clipboard format ids and a new errLogCount that tracks rejected-drop error logs.

The window keeps the shared state rather than the helpers, because listDragActive is read by both the drop side and the drag-out side. Passing references keeps one copy of it. ListDrops has many parameters, so I group them into DropState and DropControls rather than using one long constructor. mailList_->mouseDownDrag resets dragKeys to a single empty entry when a press starts. StartDrag then runs the drag-out and calls unsetCursor, so the cursor does not stay changed after the drag ends.

Folder deletion has to rewrite mailDirTabl without the removed subtree, inside the same transaction as removing the mails. So FolderTree's table write is split out into writeFolderTable, which takes an open Database and a key to leave out. That helper skips any node whose ancestor chain reaches that key, and s_maileDirSave still commits its own transaction. A benchmark should delete one folder of 10,000 mails from 100,000 spread over ten folders, with the confirmation answered OK. It should then check that exactly that folder's rows are gone and measure the time taken.